Closing a source dataset that still has clone tables attached is refused only when the call goes through the dataset's own type. When code holds it as a plain record-set and calls SetActive(false), the refusal is bypassed and the clones are torn down silently. The refusal should hold however the dataset is reached.

Today TNtdDataset declares its own non-virtual SetActive. It raises kClonesStillOpen when asked to close while active with clones_ non-empty, then forwards to TDataSet::SetActive. Because this hides the base method instead of overriding it, a caller holding a recordset::TDataSet reference goes straight to the base close. CloseStore then deactivates every clone. The comment there assumes only framework paths reach it without SetActive, which is no longer true. The right place for the check is the record-set contract's close hook, CloseStarting, which runs for a caller's close regardless of static type. I also want the failed-open and destruction paths to go through CloseStore without being refused, since the clone-closing loop there must stay. I should probably confirm that the base class calls CloseStarting only for refusable closes.

The shadowing SetActive and its header declaration go away. CloseStarting is declared as an override alongside the other hooks, and the CloseStore comment is reworded. A test should close through a TDataSet reference with a clone open, expect the same error text, and check that both the source and the clone remain active.